A window attached to a running server keeps its session list by re-asking for it: on a timer, and again in full whenever a login, a close or an open arrives. Transfer counters therefore lag and cost a round trip each time, and bans made or lifted on the server, even by hand there, are not followed by their own events. I want the attached window to follow the server's events alone: rows appear, change and disappear one at a time, counters move with progress, refused logins show why, and bans show, lift and expire promptly.

Today the attached server runs a poll timer that asks for the sessions every interval. `onEvent` turns "loggedIn", "closed" and "opened" into another `askSessions()`, so any change to one row refetches the whole list and emits `sessionsChanged`. The test reflects this. Its counter check says the counters are asked for again every second without any event: it bumps `bob->activity.bytes` and waits for the poll to carry it over. The session test only checks the session count and that `sessionsChanged` fired. Bans are asked for once at attach, and no ban event reaches the window afterwards.

The server already sends what a window needs to keep its lists. A login carries its root and rights, a refused login carries the reason, "banned" carries address, attempts and seconds left, and "banLifted" carries the address. Transfer progress is thinned per session on the server side. So I am dropping the poll and folding each event into the list. "log" still becomes `logLine`. Events starting with "transfer" update that session's activity. "banned" and "banLifted" update the ban list. "opened", "loggedIn" and "loginFailed" create or update one row, and "closed" removes it. An event for a session the list does not hold yet still gets its row from the event. The per-row signals `sessionChanged` and `sessionGone`, keyed like `monitor::onlineKey`, replace the whole-list signal. I am not keeping a slower poll as a safety net, because that would hide missing events. Subscribing with "follow" before asking for the lists, with the server answering in order, means the lists already include whatever came before them.

Edge cases. An event with id 0 names no session and is ignored. A "closed" for a session the list does not have does nothing. An unknown event kind is skipped. A ban with time left has to go away by itself, so I need a single-shot timer set to the nearest ban end. Stopping and clearing everything on detach, and on any reset, belongs in one `forget()`.

`LocalServerSource` should speak the same per-row signals for the window's own server. It should also forward `banLifted` and `sessionOpened` from the bus, so the views code probably needs a look wherever it relied on `sessionsChanged` for single rows.

In the tests, `attach()` cannot return as soon as `attached` fires any more. It has to wait until the sessions and the bans have each arrived once, otherwise later counts would include that first fill. The counter test must emit `transferProgress` and `transferFinished` on the bus with the new bytes and `sentTotal`, and check that both follow. The refused-login case must emit `loginFailed` with "password errata", check the row's text "Login rifiutato: password errata", and check the empty root column. The session test becomes `followsLogLinesAndSessionsFromEvents`. It checks that bob's row arrives keyed by `onlineKey` with "/srv/bob" as its root straight from the event. It checks that a session opened with id 4242, unknown to the engine, still gets a row "k4242" with its address. Closing bob emits `sessionGone` with his key and leaves only k4242. `sessionsChanged` must stay at zero throughout.

A new `bansFollowTheirEvents` records the ban addresses on each `bansChanged`. Banning and then lifting "10.0.0.9" by hand on `loginBans()` must give exactly [["10.0.0.9"], []]. A one-second ban on "10.0.0.8" must appear with `msLeft` above 0 and at most 1000, then vanish on its own as a fourth change.